DriverSession carries a per-port "changed in last tick" flag and a public accessor for it. The same answer is already available by comparing the current levels with the previous levels. Drop the redundant flag so the class has less state to keep in sync, without changing how changes are counted or timed.

Today Tick copies levels_ into previous_, reads each port's channels, and stores the result of memcmp between levels_[port] and previous_[port] in changedNow_[port]. It then uses that flag to bump changes_, windowChanges_ and lastChange_. ChangedInLastTick exposes the flag. The flag duplicates what Levels and PreviousLevels already give any caller, and it is one more array that has to stay consistent with the others. I'd rather drop it and do the memcmp inline in Tick, so the counting behaves exactly as before.

The remaining callers need a look. Any that call ChangedInLastTick probably have to compare Levels(port) against PreviousLevels(port) over kChannelsPerPort themselves, or they won't compile. A test should pin down three things. A tick where one port's channels differ increments Changes and sets the last-change time for that port only. An unchanged tick leaves them alone. The first tick after construction counts a change only if the read levels are nonzero, because both arrays start zeroed.